The Summary dock builds its whole run summary page (answer, figures, assessment, reference-level verdicts, daily means) inside the dock's own display routine. That page cannot be produced or checked without a live dock and its protocol chooser. I want the same page, with identical HTML and plain text, to be obtainable on its own from a run summary, source, unit and the chooser's "missing" text, so it can be tested and reused.

Today SummaryDock::ShowSummary builds a SummaryPage step by step. When there are samples, it adds an answer: the chooser's Missing() text if that is non-empty, otherwise AssessmentSentence. Then it adds the SummaryRows, then an "Assessment" heading with AssessmentRows (again only with samples), then the "Reference levels" sentences, and a "Daily means" block only when DailyMeanRows is non-empty. Only the last part, storing plain_ and skipping a relayout of an identical page, really belongs to the widget. I will move the composition into a free function next to the other Add* helpers in the summary HTML module. It takes the missing text as a plain QString, so it has no dependence on Chooser. The header then needs the radon unit and run summary includes. The assessment_text include moves from the dock to this module.

One difference: the dock will now call Chooser->Missing() on every refresh, not only when samples > 0. The string is still ignored without samples, so the output does not change. I probably should confirm that Missing() is cheap and has no side effects. A test should pin down several cases. With zero samples, the page has no answer and no Assessment heading. A non-empty missing string replaces the assessment sentence. An empty daily list leaves out the "Daily means" heading. The plain text matches the HTML content.